When we wrap a lower-level error in EGravelin, for example at logon, the original exception is thrown away and only its message text survives. The driver's error and its SQL state are lost. Keep wrapped errors attached, and let logs show the chain of causes.

Today the logon and dictionary code catch a std::exception and throw a fresh EGravelin whose text is built from ExceptionMessage(e). The caller gets the message but not the original object. Code that wants the database error's SqlState can't reach it, which is why the LOB importer matches on driver message text. I'll raise the wrapper with std::throw_with_nested so the cause rides along. Then I'll add ExceptionCauses to the exception utilities: it walks the nested chain with rethrow_if_nested and collects each cause's message, nearest first, and returns an empty list when nothing is nested. The command-line processor can log the top message as an error and each cause at debug level.

In this file I'll pin that with a test. It nests three levels: a runtime_error, wrapped in EInOutError, wrapped in EGravelin. It checks that the outer message is unchanged. It checks that the causes come out in order, as "Can not read: socket closed" and then "socket closed". A plain EGravelin that wraps nothing must yield an empty list.